The MQTT publisher sources and their tests do not match the project's clang-format style. Many lines run past the configured column limit. In the test file, the standard headers and the gtest include are not in sorted order. Trailing comments in the options struct are padded differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any later change to them picks up unrelated whitespace noise. I want these files brought in line with the formatter's output with no change in behaviour, so that future diffs show only real edits.

The formatter's output for the test file differs from the file as it stands in three ways. The include block lists `gtest/gtest.h` before `<algorithm>`, but the formatter sorts that block alphabetically, so `<algorithm>` has to come first. Several statements are longer than the column limit: the loop over credential-bearing URLs, the `waitFor` assertion in the publishing test, the `beforeRestart` computation, the `Broker` construction with the password file, the `openssl` argument lists, and the `parseMqttUrl` call with the `mqtts` URL. Finally, two entries in the credentials table are laid out by hand in a way the formatter would not produce.

Whether the files were formatted by hand or with older settings is unclear and doesn't matter here. What matters is that re-running the formatter must become a no-op. I could tweak the config to accept the current layout, but the other sources are already meant to follow it. Loosening it only to fit these files would change the rules for everything else. So the files should follow the config, not the other way round.

The one place needing care is the aggregate initializer table in `TEST(MqttCredentials, FromEnvironmentOrFile)`. Once the first `env({...})` call with three variables no longer fits on one line, the formatter bin-packs differently. It puts each pair on its own line, then `false`, `{}`, `{}`, `false` one per line. The next row, with the missing password file, gets the same one-value-per-line treatment. This looks heavier than before, but it is what the tool emits, and hand-tuning it would just be undone on the next format. The values themselves must stay exactly as they are: the expected-success flag, the empty username and password, and the trailing flag. The row order also has to stay the same, because the test counts rows with `n`.

The other files in this area need the same treatment in the same pass, or the noise just moves elsewhere. `parseMqttUrl` and `mqttCredentialsFromEnvironment` have long `failWith` calls that need wrapping. In the options struct, the trailing comments on `meter`, `qos` and `caFile` use extra alignment padding where the formatter wants a single space before `//`. The publisher has long lines to wrap: its constructor initializers for the topic strings, the `mosquitto_loop` guard loop, the `cv_.wait` in `pump`, and both `wait_until` calls in `close`. The benchmark has a `make_unique` push and a long `printf`. All of these are whitespace and line-break changes only. No string literal may be split differently in a way that changes its content. The error message about credentials in the URL already consists of two adjacent literals and stays that way.

For edge cases I mainly need to check that no wrap lands inside a raw string or changes token meaning. I also need to check that reordering the includes cannot change behaviour. The headers involved are independent, so order should not matter. The `std::max(deadline, ...)` expression in `close` must keep the same operands when it is split across lines.

No new test is needed, because behaviour does not change. The existing suite, covering URL parsing, credentials, publishing, broker restart, auth and TLS, should pass unchanged. The check that pins this down is running the formatter over these files afterwards and confirming it produces no further changes. If the project has a format-check step, it should now pass on them.